Choosing the Frame Builder new-document wizard loads the frameset skeleton and places the caret, but then stops. The Frame Builder dialog never opens, so no frameset can be inserted. The wizard should open that dialog modally once the skeleton is ready, so the user can build frames at the caret.

Today NewWizards::FrameBuilder puts FrameSkeleton() into the document's Text1, runs Smartcolor on the host, and sets the selection start to kFrameSkeletonCaret. At that point only a comment says the Frame Builder (FormWizard) should be shown. Nothing actually opens it, so the wizard leaves a bare skeleton. The dialog class exists, and the wizard command table is also gaining an mnuFrameBuilderItem entry that uses ShowDialog<FormWizard>. So I use the same ShowDialog<FormWizard>(m_host) call here rather than building the form by hand. That keeps one way of opening it. It also needs the FrameBuilder header included.

Order matters. The dialog has to open after the caret is set, because the frameset is meant to go in at the caret, on the first empty line. A test should check that this wizard path opens FormWizard with the skeleton already in place and the caret at kFrameSkeletonCaret. It is probably also worth checking that the new menu entry opens the same dialog.